Printing a font catalog reads the character map of every entry's font file just to choose its sample text, even though most fonts already contain the sample. On large lists this is needless file work. The file's map should be consulted only when the selected printer font actually lacks the sample's characters, and the printed samples should stay the same.

Today EntrySample takes only the entry and the sample text. Whenever FontPath is set, it calls FontCharacters on the file and face index and passes that map to SampleInOwnCharacters. So every catalog layout (ColumnCatalog, ThreeUpCell, BasicCatalogII, TwoColumnII) opens and parses the font file for each entry. The font is already selected on the printer at that point, so the printer can answer for most faces. I'll pass the PrinterSurface in. I'll look up a few characters spread through the sample, about an eighth of its length apart, by converting each with Cp1252Code and asking printer.HasGlyph, treating codes at or below 0x20 as present. If all of those are there, the sample comes back unchanged. Only otherwise do I read the map, through Sys().characterMaps, and that map is not kept.

There are edge cases. With an empty FontPath, a missing characterMaps service, or a failed CharacterMap read, I fall back to the plain sample. Every caller has to pass the printer, and the header comment needs the same change. The test should use a RecordingSurface with missing glyphs and a fake map. It should check that the printed result equals the SampleInOwnCharacters result, and that the map is read exactly once when glyphs are missing and never when they are all present.